The ticker text does not scroll in smoothly at the right edge. A blank band keeps opening there, wider than the gap between letters, because the columns shifted in show background instead of the start of the next letter. Characters outside the Basic Multilingual Plane, such as 𝕏, are also drawn and advanced as two broken halves. Text should enter column by column, and such characters should show and scroll as one glyph.

Right now the offscreen image is exactly as wide as the window that `showColumns` copies from, so `resize` just sets the image size. Each scroll step shifts in columns from the offscreen strip. When the next character sits at or past the right edge of that image, it is never painted, so background comes in until `Timer3_Timer` reprints. My fix is to keep a separate `m_size` for the visible window and make the image wider by the widest character. I take that width from the font's `maxWidth` plus a small margin. It has to be recomputed in `fontChanged`, and both that function and `resize` go through one fitting helper. `size()` has to keep reporting the window, not the image. The print bound in the tests should follow `image().width()` instead of the hard-coded 802.

For surrogate pairs, `textWidth` works on single `QChar` values, and `m_widths` is keyed by `char16_t`. I will add `characterWidth(text, index)`. It keys the cache by `char32_t`, gives the high half the full advance and the low half zero, and measures the whole pair. `print` draws the pair as one string and skips the low half. A lone low surrogate is neither measured nor drawn, while a lone high surrogate is measured and drawn by itself. The scroller has to step past the low half when a pair leaves. Tests should check that the blank band at the right edge never exceeds the widest inter-letter gap, and that a BMP-outside character is one glyph that leaves in one advance.